The part loader still depends on std::vector for one small job: remembering which part ids the host has already named, so that a host list that loops back to an earlier id cannot keep the walk going forever. That dependency should go while the loop guard keeps working exactly as it does now, including for negative ids and for parts whose records fail to load.

Right now QCParts::LoadAll keeps a std::vector<bool> of 0x10000 entries and indexes it by casting each int16_t part id to uint16_t. It marks the current id before loading, then asks host::GetNextPartID for the next one. It stops on host::kNoPart, or when the next id was already marked. The vector is the only reason the file includes <vector>. I'm also dropping std::vector from the incidence collection code, which now gathers into a QCCollection instead. So the aim is to stop relying on that container here too. I want a fixed bit table of 0x10000/64 uint64_t words, zero-initialised. That's one bit per possible id, about 8 KiB on the stack, and no allocation. I'd rather use a plain array than std::bitset so the file doesn't pull in another standard header. Two small lambdas, seen and mark, hide the word and bit arithmetic.

The slot must still come from the uint16_t cast, so negative ids land in the upper half and never index out of range. Bit shifts have to use uint64_t{1}, or bits above 31 break. <cstdint> now has to be included explicitly. The order stays the same: id 0 is marked first, a failed Load still counts as named, and kNoPart is checked before the seen test. A test should give the host a list that returns to an earlier id, a list with negative ids, and one with an unloadable part. It should check that the walk ends and that Count matches the parts that loaded.